The benchmark program has three nearly identical routines that each run two commands side by side under hyperfine and read back their median times. The only differences are the run count, whether the commands go through the shell, and the scratch JSON file name. Any fix or new comparison has to be made in three places, and the copies can quietly drift apart. I want one routine for every side-by-side timing. Each existing comparison should keep its current behaviour: the same run counts, and shell or no shell as now.

Today `versusIconvGrep` builds its own hyperfine call. It uses 3 warmups, 20 runs, no style and a JSON export to `hyperfine.json`, runs both commands through the shell, then parses the medians. `importVersusIconv` repeats the same code with `-N` in front, 30 runs and `import.json`. Further down, `sideBySide` does the same thing a third time through the shell with 20 runs and `side.json`. All three parse the same way: open the file, die with "hyperfine wrote no results" if it cannot be read, and return the first and second result's median times 1000. This is plain copy-and-paste, and it matters more now that CSV import speed is being worked on. The import comparison is probably one I will touch and rerun often.

I will make `sideBySide` the single implementation and give it two defaulted parameters: whether to go through the shell, and the number of runs. The defaults are the shell and 20 runs, so its current callers keep calling it as they do and get the same hyperfine options as before. When the shell is not wanted I prepend `-N` to the option list. That puts it first, just as `importVersusIconv` has it now. The two commands are appended after the options, as before. The comment should say why one would skip the shell: `-N` suits commands that take only a few milliseconds, where shell start-up would weigh on the measurement.

I considered an options struct or a separate no-shell variant. Two defaulted arguments cover the only differences the copies have, and a second function would just bring the duplication back. I also considered keeping a JSON file name per caller. Each call writes the file and reads it right away, so one scratch name, `side.json`, does the job.

Since C++ needs the function declared before use, `sideBySide` moves up to sit just before `versusIconvGrep`, and its old definition lower down goes away. `versusIconvGrep` keeps its comment and becomes a single call that passes the gegu-query and iconv-pipe-grep command strings. `importVersusIconv` still computes its `imported.rar` output path and then calls `sideBySide` with no shell and 30 runs.

There is one edge to respect. The grep comparison uses a shell pipe, `iconv ... | grep -F`. Under `-N` hyperfine would split that command itself and the pipe would not work. So that caller must keep the default shell mode, and only the import comparison, which has no shell syntax, goes without it. I should also check the remaining callers of `sideBySide` elsewhere in the program. They probably pass only two arguments and so keep their behaviour, but I should confirm that none of them relies on the old position of the definition.

There is no unit test for this benchmark driver, so the check is to run it. The numbers should come out as they did, and the hyperfine command lines should match the old ones: `-N`, 3 warmups and 30 runs for the import comparison, and the shell with 20 runs for the rest. The CSV reader tests and fuzzer changing alongside this cover correctness of the new reading path. This routine only affects how the timings are gathered.